Computing one day's prayer times asks for that date's daylight-saving offset again for every prayer slot, even though the date never changes inside the loop. The offset should be fetched once per day and used for all of that day's slots, so the times stay consistent and the work isn't repeated.

Right now CalculatePrayerTimes builds a single PrayerDate from the QDate. Then, inside the loop from max(firstSlot, 0) through slot 6, it calls GetDaylightOffset(date), truncates the result and writes it into loc.Dst before every getPrayer call. The date is the same on every pass, so each lookup returns the same day's offset. Repeating it is wasted work, and if the lookup ever changes between calls, one day could end up with mixed offsets. I'm moving the lookup and the trunc above the loop, so both happen once per day.

I'm keeping the loc.Dst assignment inside the loop. getPrayer receives loc by reference and could change it, so setting it again before each slot keeps every slot on the day's value. I also keep firstSlot clamping and the early-failure path unchanged. A test should check that a day produces the same times as before and that GetDaylightOffset is called once per day, including when firstSlot is negative or is 6.